Loading a picture whose path turns out to be a FIFO, a socket, a symlink to a device such as /dev/zero or /dev/null, or a folder does not fail cleanly. Some of these can hold the loading indefinitely, and a folder fails with an "Is a directory" message that differs from other open failures. A picture path that is not a regular file should be refused at once, through the same open error a missing file gets. The message should read "Cannot open file "<path>". Permission denied", so a bad data folder cannot hang the program and every kind is reported the same way.

Today `platform::LoadPicture` takes a backslashed path such as "data\\all_bmp\\bon11.bmp" and throws `platform::EFOpenError` when the file cannot be opened. The message has the form "Cannot open file "<path>". <reason>". The existing test covers two cases. A missing file yields "No such file or directory", and a folder created at data/all_bmp/folder.bmp yields "Is a directory", so the reason text probably comes straight from errno. Nothing in the loading path seems to ask what kind of file it opened.

That is the gap. Opening a FIFO for reading blocks until a writer appears, so the loader can simply stall. A link to /dev/zero opens fine and may then be read without end. /dev/null opens and gives an empty read, so it would most likely fail later as a decoding error instead of an open error. A socket and a folder fail with their own errno texts. The fix belongs in the open step, which other files own. I plan to open without blocking, check that the target is a regular file after following links, and raise `EFOpenError` with "Permission denied" otherwise. Checking with stat before a plain open looks simpler, but it leaves a window between the check and the open. A FIFO swapped in during that window would block again, so checking the descriptor that was actually opened seems more robust. The device cases are links, so the check must follow the link and judge the device itself, not the link.

The folder case changes meaning. It now gives "Permission denied" instead of "Is a directory", so the old table-driven test cannot keep its folder row. I reduce `FileThatCannotBeOpenedNamesThePath` to the missing-file case, which must keep its errno wording. The folder joins the other non-regular kinds in a new parameterized suite. The unknown-extension test and the decoding tests should not be affected, since they never reach an odd file type.

For the tests, a regression here means a hang, so running `LoadPicture` in-process would freeze the whole suite. I run it through `rtl::testing::RunInChild` and assert `outcome.finished` before comparing `outcome.result`. The child returns the exception text, or "loaded" if nothing was thrown, so a silent success is visible too. The special file is placed at data/all_bmp/bon11.bmp by `rtl::testing::MakeNonRegularFile`, one `NonRegularFile` kind per instantiation: Fifo, LinkToDevZero, LinkToDevNull, Socket and Folder. `ASSERT_TRUE` on its result keeps a setup failure from passing for the wrong reason. The fixture holds a `platform::testing::ScratchFolder`, probably so the relative data path lands in a throwaway directory. I still need to check that these helpers exist and behave as assumed. I also need to check that the child outcome is awaited with a bounded wait, since that bound is what turns a hang into a failure.

What the suite pins down is that every kind fails fast, fails with `EFOpenError` and not a decoding error, and carries exactly the "Permission denied" message with the original backslashed path. A genuinely missing file keeps its "No such file or directory" text.